On X servers without a graphics card, such as Xvfb, SDL's OpenGL is Mesa's software implementation. Today the game draws every frame with the whole X server held there. That makes every other program wait for each frame, and if the game is stopped mid-frame (Ctrl+Z or a debugger), the whole display freezes until it resumes. The game must still survive another client destroying its window between two frames: the window should simply close at the next pump. Presenting should never hold the server, and it should behave the same on the first window and on later ones.

Right now ensure_renderer creates whatever renderer SDL picks by default. It then sets g.held from draws_unchecked, which is true when the GL_RENDERER string names llvmpipe, softpipe or swrast, or when it cannot be read at all. display_present_now then routes render_texture and SDL_RenderPresent through plat::x11_call_held with X11Need::Exists whenever g.held is set. The reason is real: Mesa's software GL asks the server for the window's size and ignores the answer. Once the window is destroyed, the size is stale memory and the drawing runs off its buffer. The hold closes the gap between the existence check and the draw. But a grab lasts as long as the frame, and if the process is stopped inside it, the grab lasts indefinitely and every other client on the display hangs.

Shrinking the grab doesn't help, because the dangerous window is exactly the drawing itself. A better fix is to not use that renderer at all. SDL's own software renderer draws through X images. A destroyed window makes the server refuse those requests with an error, and on_x_error in window_x11.cpp treats that as the window being gone. I still need to confirm that path really marks the window gone rather than ending the session. A GL renderer on a real card checks the size it gets, so it stays as it is, vsync included.

So in ensure_renderer, I create the default renderer and, if draws_unchecked says it is the software GL, destroy it and fall through to the existing SDL_RENDERER_SOFTWARE path. To avoid building and discarding a GL context for every later window, I remember the result in a new g.software_only that skips the default attempt. That flag must survive forget_renderer, which stops resetting anything of the kind; g.held goes away entirely. The missing-name case stays "unchecked to be safe", now meaning the software renderer. display_present_now becomes a plain render_texture plus SDL_RenderPresent. A destroyed window just gets its drawing refused, and the next pump learns of it and closes the window. g.shown and the present count are still set afterwards.

One subtlety: creating the GL renderer made SDL replace the X window under the SDL window with one of a GL-capable visual, and destroying the renderer does not undo that. The window-tracking code must learn about the new X window so its errors and its DestroyNotify are attributed correctly. Calling plat::x11_track(w) right after a renderer is made, in place of the old comment, covers both the kept and the replaced case. x11_cover_display for fullscreen stays where it is.

Around this, the X11 side no longer needs a held existence probe for presenting. Other callers still use x11_call_held, for show, restore and borders, where SDL's unbounded wait for MapNotify really needs the window frozen between look and wait. Hide can use an unheld x11_call, since its UnmapNotify arrives however the window changed.

A test should run on a software-GL server, Xvfb being the natural one, and pin down several things. The renderer ends up as SDL's software renderer. A second window gets it without a GL renderer being created first. Another client destroying the window between two frames leads to a clean close at the next pump rather than a crash. The server is never grabbed during a present, which I can check by having another connection issue requests while a frame is in flight. The test hook that runs between the look and SDL's call helps with the show and restore paths that still hold.